The settings check trims blanks from names and values using its own character set (space, tab, carriage return), while the INI document reader also treats vertical tab and form feed as blank. The same settings text can therefore be read differently by the two. They should agree on what counts as blank.

Today several files each carry their own IsBlank and Trimmed, and the copies have drifted apart. In the settings check, IsBlank accepts only space, tab and carriage return. The INI document reader adds vertical tab and form feed. The number parsers, dose_options and number_text, accept newline instead. I want one shared trimming helper with two named blank sets, not one universal set. Number text legitimately accepts '\n', while INI lines are probably already split on it. The settings check reads INI content, so it should use the INI set and match the document reader exactly.

The settings check's local IsBlank goes away, so I still need to confirm nothing else in that file calls it. The same helper replaces the copies in ini_document, dose_options and number_text, and each should keep its current set. Tests should check three things. A name padded with '\v' or '\f' is recognised by the settings check just as the document reader recognises it. '\n' is still not trimmed there. The number parsers still trim '\n'. Empty and all-blank text should also trim to empty.